Splitting text into lines, and finding line ends in incoming TCP data and when adding text to a view, is slow on large inputs. The current search checks every byte against both CR and LF. Finding the next CR or LF should be faster. Results must not change: CR LF, a lone CR and a lone LF each still end a line.

SplitLines uses text.find_first_of("\r\n", start) to find each line end. That tests every byte against both characters in turn. The same call is used in AddTextStr and in TclTcpCommandClient::readMore. I want a shared helper declared next to SplitLines that returns exactly what find_first_of returns: the first CR or LF at or after `from`, or npos. It should do that with memchr, which is fast. Two full memchr calls, one for LF and one for CR, would fail on text whose lines end in CR alone with few LFs. Each line would scan far ahead to the next LF, so the whole split turns quadratic. So I search in fixed 512-byte windows. In each window I memchr for LF, then memchr for CR only up to that LF, or across the whole window if it has none. A CR found first wins. Otherwise the LF wins. Otherwise I move to the next window. When `from` is past the end, the loop never runs and the helper returns npos. I need <cstring> for memchr.

The test should compare against find_first_of at every break in order. It needs breaks at and next to window edges (510 to 513, 1023, 1024), a CR in one window with the LF in a later one, many CR-only lines spanning windows, no break at all, empty text, and a start position past the end.